Closing the opening (splash) window does not reliably close the program. If the user closes it before the network wait is set up, that close is forgotten and start-up carries on as if nothing happened. Once the event loop runs and the main window already shows behind the opening, closing the opening leaves the program running. The opening window stands for the whole start, so closing it should end the program at any point. This should be covered by tests. The program's window start-up also needs to be reachable from tests.

Today a close of the program during start-up is recorded by the network wait object through its `FFecharPrograma` flag. The start code checks it with `FechamentoDoPrograma()` before calling `QCoreApplication::exec()`. Two gaps break this for the opening window. First, `LigarEsperaRede` calls `Reiniciar()`, which clears `FFecharPrograma`. The opening window is shown before that hand-down, so a close made on it is wiped. Second, `TFormAbertura` has no close handler of its own. `FechaOPrograma` only asks whether another quit-on-close top-level window stays visible. With the main window up behind the splash, closing the splash therefore does not count as the program's close.

I will give `TFormAbertura` a `closeEvent` that calls a new `FecharPrograma()` in the wait module. That function has two jobs, split on `loopLevel()`. If a loop runs, it calls `QCoreApplication::quit()`. If none runs yet, it marks the close on the wait object, creating it through a shared `GarantirEspera` helper if needed. `Reiniciar` gets a flag to keep that mark, and `LigarEsperaRede` passes it. Tests that rebuild the application still clear it through the default. `FechaOPrograma` also returns true at once for a `Qt::SplashScreen` window, so a close held during a wait is treated as the program's.

I considered letting Qt's quit-on-close handle this. But that depends on which other windows are visible, which is exactly the case that fails here. It also does nothing before `exec()`.

To test the running-loop path, the start sequence has to leave `main`. I am moving it into `ExecutarJanelas(plan)` in the application file, along with the demo switch helper, which goes into a `uaplicacao` namespace. `Executar` then loses the app parameter and several includes. `ExecutarJanelas` only runs `exec()` when no close was marked, and still clears the instance callback either way. `main`'s own tail needs a look so it calls the new function.

For tests, I will show a frozen opening with `MostrarAbertura(0)` and close it from a timer. `exec()` should then return 0, not the 7 that a 5-second fallback exit would give. A frozen opening does not delete itself, so the test deletes it. I also want to pin a nearby case. A client search, `BuscarClientes`, that must load its store is run by a timer while another request waits. It should fail at once with an error containing "Requisição não enviada", and no GET to `/rest/v1/clientes` should go out. The outer slow request should come back cancelled once the page closes. A plain `QWidget` stays shown so that closing the page is not the program's close.